The editor windows and dialogs pass a generic help context when they are built, so the help request from the KPX9 route editor, and from the other board, cell, route, condition and wizard editors, cannot open the topic for that screen. Each window should bring up the help page that belongs to it.

Today the KPX9 route form hands kHelpContext to the TWorkingCopyWindow base, alongside the route and its RouteNumber. The other editors do the same through TWorkingCopyWindow, TEditorDialog, TBoardWindow and TConditionSetEditor. Where kHelpContext is defined still needs a look, but because every editor passes that same name, pressing help in any of them probably lands on one shared topic, not on the screen in use. The fix is to give each form its own identifier from a shared HelpContexts header, for example hcKPX9Route here and hcQXP6Route or hcORBSignal elsewhere. Keeping the ids in one place means every form draws from one list and no two editors end up with the same number by chance.

Only the help-context argument changes. The route reference, the RouteNumber and the Cells member stay as they are. Each affected file also needs to include the header. The header must define every id that the editors use, and the help file has to have a matching topic for each one. A test should build each form and check that its help context equals the expected id and that all the ids are different from one another.